Several reference-comparison tools each carry their own copy of the same helpers. One reads a whole file into a string, and one collapses runs of whitespace into single spaces. The copies have already drifted in signature. We want one shared definition that every tool uses, so that a fix or change to how reference text is read or normalised applies everywhere at once.

This file has its own ReadFile, which opens the path in binary mode, slurps it through an ostringstream and returns false if the open fails. It also has its own Collapsed, which skips the six ASCII whitespace characters and writes a single space between non-blank runs, with no leading or trailing space. Another tool has the same pair except that its Collapsed takes a string_view, and a third has only ReadFile. Keeping these copies in step by hand is the real problem, so I'm moving the helpers into a shared support header under pl2html::reference. Each tool then pulls them in with using-declarations inside its anonymous namespace, which means the call sites don't change.

The shared Collapsed should take a string_view so that both std::string and string_view callers still compile. Its behaviour has to match the old copies exactly: the same whitespace set, and no leading or trailing space. The includes for fstream and sstream may no longer be needed here, but that is worth checking. A test should pin down Collapsed on leading, trailing and mixed whitespace, and ReadFile returning false for a missing path.